The time utilities can format an instant as RFC 3339 but cannot take it apart into calendar fields or build one back from them. Callers doing date arithmetic, such as adding months or reading the day, need that conversion at a given UTC offset. It should use the proleptic Gregorian calendar.

The header holds a Time struct and format_rfc3339, which writes a time at its own offset as "2006-01-02T15:04:05.9Z" or with "+hh:mm". The formatter probably already does the civil breakdown internally, but nothing exposes it. I'll declare a plain CivilTime record with year, month, day, hour, minute, second and nanos, defaulting to 1-01-01 00:00:00. Next to it go to_civil, which reads a Time at its own offset, and from_civil, which takes an explicit offset in seconds east of UTC. days_in_month rounds out the set so callers can clamp days. Year is int64_t so it covers whatever range Time covers.

from_civil should not range-check its fields. Out-of-range values carry over the way mktime does, so "month 13" or "day 0" normalise naturally and month arithmetic stays simple. The definitions still need writing in the source file. Tests should pin down leap years (2000 is a leap year, 1900 is not), negative and year-zero dates, nanos round-trip, normalisation of overflowing month, day and second fields, and non-zero offsets in both directions.